Encoding values onto the wire from native code is slower than it should be, and it turns away some values it ought to carry. Every item's kind is worked out by comparing class names. That costs time on hot paths, and it misses subclasses of the object and collection value classes, which the Java-side conversion already accepts. I want number, character, date, object and collection values, subclasses included, recognised cheaply and encoded as their base kinds. The byte output itself should also be built with less per-byte overhead. The encoded format must not change.

Right now `wireKind` and `WireWriter`'s value path both call `classOf(o)` and switch on the `ClassName` it returns. That is a name compare, so a subclass of an object or collection value does not match `ClassName::OBJECT` or `ClassName::ARRAY` and never reaches `nested`. It probably ends up in `wireKind` and is rejected as unable to cross, even though `toJavaAt` takes those subclasses. Each object also pays for the name lookup. The objects already carry `classBits()`, and `jdbc::SqlValue` defines bits for number, char, date, object and array values. Testing a bit is cheap, and inheritance carries the bit to subclasses, so it fixes both problems together. I could widen the `ClassName` switch with extra names, but that would still cost the compare and would have to list every subclass.

In the writer I check `OBJECT_VALUE_BIT` first and then `ARRAY_VALUE_BIT`, passing the matching `ClassName` to `nested` so the nested encoding stays the same. The depth check against `MAX_NESTING_DEPTH` still runs before either test. In `wireKind` the three scalar bits come before the existing switch, which remains as the fallback for classes that have no bit. One thing needs a look: a class could carry more than one of these bits. The order I pick (object before array, then number, char, date) decides how such a class is encoded. I should confirm the bits are exclusive, or that this order matches how `toJavaAt` ranks them.

The byte writing changes too. `putInt` currently pushes the four bytes one at a time with `push_back`. I'll build the four big-endian bytes in a small array and insert them in one call, which keeps the byte order. I'll also reserve an initial buffer in the constructor to cut down reallocations. Tests should check that an instance of a subclass of an object value and of a collection value now encodes the same as its base class. They should also check that number, char and date values give the same bytes as before, and that the integer encoding is still big-endian.